When an upload fails, for example because the login is refused, the server goes silent, or a file cannot be put, the status pane still looks like an ordinary upload. It shows the last-upload time or nothing useful. The pane should say the upload failed and give the reason, so the user knows their images did not reach the target.

Today ShowUploadStatus reads only the job's progress, whether it is running, and the time of its last upload. At 100 or more it shows IDS_LAST_UPLOAD with the time of the last upload. If the job is running and progress is at least 1, it drives the gauge. A failed run therefore shows up either as a finished upload or as nothing at all. The uploader is being taught to record a failure reason, cleared at each start and returned only once the run has stopped, and to post a status at its end. The frame has to check that reason before looking at progress. A non-empty failure shows IDS_UPLOAD_FAILED formatted with the reason, which needs string_ids.h. Checking failure first means a failed run outranks a 100% progress value, and it also covers a run that stopped at 0.

The test double for CUploadJob needs the new accessor and a failure argument. The existing cases keep an empty failure and must behave as before. Two new cases, at progress 100 and at progress 0 with the job stopped, should both show the formatted failure text and no gauge. In the uploader's own tests, each way of failing (login refused, a silent server, a full disk) should pin down the reason it reports.